The test list shows scores that can be stale. Kept scores are dropped only when the marking rules change. If the question bank changes, for example a question is added, a stored answer is edited, or a new version is stamped, the list keeps showing the old scores, and they disagree with what the review works out. Kept scores should hold only for the bank they were judged against. A changed bank should make the listing judge the tests again. Older files must keep working.

Today `ScoreStore::kept()` takes no argument. It creates StudentScores and a StudentScoresMarking table that holds only a Marking integer. When that number differs from `judge::marking`, it clears both tables in one transaction and writes the new marking. Nothing records which bank the scores came from, so a bank edit leaves them standing. I want `kept` to take the bank's version string from the caller. The stamp then becomes the pair of marking and bank, and a mismatch on either one clears the scores and restamps them in the same transaction, so a cut-short listing never mixes the two. I'll put the reading of the stamp in a private `stamped(bank)` that returns an optional bool and is empty when it cannot read. That keeps the drop-and-restamp path in `kept`.

Older files have a Marking-only table. I'll add a Bank TEXT column with default '' in place. Such a file counts as not current, so its scores are judged anew. If there is more than one stamp row, that is treated as stale too. The caller probably has to read the bank's user version and sections every time it lists. Tests should check that answers saved in a running test keep the scores, and that an added question, a changed answer, a new stamped version or a new marking each force judging again.